When an imported UTF-8 file holds characters that cp1252 cannot represent, the import quietly turns them into "?" and nothing tells the user. A literal "?" and a lost character look the same afterwards. The importer should know, for each line of the imported text, where characters were replaced. Callers can then warn the user or point at the exact spot, rather than leaving damaged names or text unnoticed.

Today `cp1252Text` drops a UTF-8 byte order mark and decodes the bytes as UTF-8. If decoding fails it returns the bytes unchanged. Otherwise it returns `Cp1252::toStdString(text)` and keeps no record of what the conversion lost. To find the losses after the fact, I compare the converted string with `text.toUcs4()`. This works only if the converter writes one byte per code point, which I still need to confirm for surrogate pairs. Then any "?" whose matching code point is not "?" marks a replaced character, and a real "?" in the file is not flagged. On the decode-error path nothing is recorded, which fits, because the raw bytes are kept. The positions are offsets into the text after the byte order mark is stripped, so they line up with `text_`.

I record the positions in ascending order in a `replaced_` member. A query method takes a line view that must point into `text_`. It finds the line's offset and uses `lower_bound` to pick out positions in the range from start up to, but not including, start plus the line length, then returns them relative to the line. One trap: `text_` is built from `replaced_` in the initializer list, so `replaced_` must be declared before `text_` in the header. The file also needs `<algorithm>`. Tests should cover a CJK character or an emoji being reported at the right column, a literal "?" not being reported, positions on a later line being relative to that line, and invalid UTF-8 and a leading byte order mark.